The sale-in-progress header mixes naming styles. Some members use camelCase, such as codigoCliente in ModoDevolucao, linhaAtual, setDevolucao, setDevolucaoFornecedor and the private helpers. Others, like grava_item and valor_cp, already use snake_case. The project is moving its function and field names to snake_case. This header should follow that convention so callers and tests read consistently. Behaviour must not change.

Today the header exposes linhaAtual(), setDevolucao() and setDevolucaoFornecedor() as public accessors. ModoDevolucao has a codigoCliente field, and the private helpers gravaProduto, gravaTitulo, gravaLinha, linhaDoTitulo and regravaVales are camelCase. Next to them are grava_item and valor_cp in snake_case. Surrounding code is being renamed the same way, for example fitToColumn becoming fit_to_column and nomeAtendente becoming nome_atendente. So I rename these members to snake_case and keep their signatures and bodies exactly as they are.

I am leaving the private data members with trailing underscores (linhaAtual_, devolucaoFornecedor_) alone for now. The same goes for nomeCliente and saldo in ModoDevolucao. Only functions and the codigo_cliente field move in this pass. Every caller has to follow the rename: the implementation file's definitions and internal calls, ComandosVenda::reiniciar calling set_devolucao and set_devolucao_fornecedor, and the tests that call set_devolucao. Any other users of codigoCliente or linhaAtual() still need a search, because missing one only shows up as a compile error. Aggregate initialisation of ModoDevolucao such as ModoDevolucao{123, 2, 0} is positional, so it is unaffected. No new test is needed. The existing sale tests should build and pass unchanged in meaning, and that confirms the rename is purely mechanical.